When a page contains a character that its encoding cannot write, saving asks a yes/no question: "UTF-8 で保存しますか？" with a note that cancelling saves nothing. The buttons are generic, so a user cannot tell from them what each one will do. A "いいえ" can end up quietly converting the page. We want that prompt to offer buttons that name their outcomes, such as saving with character references, saving as UTF-8, or cancelling. Enter should pick the intended default, Escape should cancel, and the answer returned should be the button the user actually clicked.

Today the prompter's only message box is message(), which maps a request onto standard QMessageBox buttons. The unencodable-character question in the file commands is built as one string that ends in a yes/no question. The outcomes therefore sit in prose, not on the buttons. What I need is a general choose() on the prompter. It takes a ChoiceRequest with captions, a default index and an escape index, and returns the index of the chosen caption. The file commands can then offer "文字参照で保存(&R)", "UTF-8 で保存(&U)", "キャンセル", and a replacement option when one applies. Bending the existing MsgButtons enum would still give generic labels, which is the very thing I'm fixing.

In WidgetPrompter::choose I add each caption as an ActionRole button and map the default and escape indices onto those buttons, with bounds checks. After exec I look up clickedButton() in the list. If nothing matches, I fall back to escapeChoice. The base Prompter answers escapeChoice, so a headless run cancels. The icon mapping from message() moves into a shared BoxIcon helper so both prompts agree. Keeping plain-text format matters here too, because the text quotes page characters.

The test has to pin down three things. Return gives the default. Escape gives the escape choice. A click on a given button returns that button's index. Escape only works with ActionRole buttons if setEscapeButton took effect, so that case deserves its own row. I also collect every button's caption and compare the sorted list to the choices. That proves no extra standard buttons sneak in and the captions are shown as given, mnemonics included. Sorting keeps the check independent of how QMessageBox orders ActionRole buttons on each platform. The caller side in the file commands still needs a look so each index maps to the right save path.